In the outgoing-file window, right-clicking a tree node correctly brings up the tree's own menu, but the window's general record menu then pops up as well and takes over. The tree menu should stay on screen over the tree, and the record menu should appear only when the right-click lands elsewhere in the window. This matches what is being done for the incoming-file window, so both behave the same way.

The tree menu, found by its object name M_Tree, opens on the right button's release over a node that has children. After that release, Qt also delivers a context-menu request to the tree's viewport. Probably nothing over the tree consumes that request, so it propagates up to the window, whose handler opens mnuRecord. That second popup replaces the tree menu. I want the request stopped at the tree for this window, in the same way as in the incoming window. I do not want to remove the window's handler, because a right-click anywhere else should still show mnuRecord. Whether the outgoing window shares the code path with the incoming one, or needs its own change, still needs a look.

The test should replay the real sequence in order. First I select the FileType0-2004 node. Then I send a right-button release at the centre of its visual rect, followed by a mouse-reason QContextMenuEvent at the same point, both to the tree's viewport. After that, M_Tree must be visible and mnuRecord must not be. I hide the tree menu at the end so it does not carry over into later tests. The incoming window's test already covers the case where a right-click elsewhere still shows mnuRecord. The extra includes for QMouseEvent and QContextMenuEvent are needed to build these events, and QMenu to look up the tree menu.